When a test is killed (it hits its time limit, someone kills it by hand, or the whole run is stopped with Ctrl-C), the temporary folders it made stay behind in the system's temporary folder, because no destructor runs. Over many runs these leftovers pile up. Test folders should be gone even after such a kill. Setting VESK_KEEP_TEST_FILES should still keep them for inspection.

TempDir makes its folder with mkdtemp under temp_directory_path, named after the running test with a unique suffix. Only its destructor removes the folder with remove_all, and it returns early when VESK_KEEP_TEST_FILES is set to a non-empty value. A killed process never reaches that destructor, so the folder stays. I want cleanup that lives outside the test process. The shared helper in support/Leftovers.h does this: RemoveWhenKilled names a folder to a detached remover, and Forget withdraws the name. The remover waits for the test's processes to end and deletes whatever is still named. A signal handler would not help, because SIGKILL cannot be caught.

I am pulling the environment check into a static Keep() so the constructor and destructor agree. A kept folder is never named to the remover, because a kill must not delete what the user asked to keep. The destructor forgets the path after removing it. Otherwise a later folder with the same name, made by someone else, could be deleted. A failed mkdtemp is not named at all. Other places that make folders, such as the X server helper, the save tests and the unloading host, need the same naming and forgetting. A test should kill a child that holds a TempDir and check the folder disappears. With the keep variable set, the folder should survive.